The library grid in the tool table window has no way to narrow its rows by one column's values. Users have to scroll or rely on the find box, which searches everything. The grid should offer a filter the way a spreadsheet does. A small arrow button sits in the header of the selected column and of any column that is already filtering, and it is highlighted while its column filters. Clicking it opens a list with all, blanks, non-blanks and the column's values. The part grid must stay unfiltered, and the column filters are not stored.

Today the grid header only restyles its sections through initStyleOptionForIndex. It offers a custom context menu and has no clickable area inside a section. Any filter button therefore has to live in the header itself: it has to be painted and it has to catch the press. The header cannot decide on its own which columns get a button, because that depends on the form's selection and filter state. So I have it take two predicates, one for whether a section shows a button and one for whether its filter is active. Without them nothing is drawn, which leaves the part grid's header untouched. Storing std::function callbacks keeps the header free of any knowledge of the form or the filter model. setFilterButtons triggers a viewport update so a change in state shows up at once.

For painting I override paintSection. I let the base paint first, then draw a small triangle near the section's right edge: orange when the column is active, grey otherwise. Narrow sections get no button at all. The rule is that the width must be at least the button width plus 4, with the button 14 pixels wide. filterButtonRect works out the same place in viewport coordinates from sectionViewportPosition and sectionSize, and returns an empty rect for hidden sections, narrow ones, or sections without a button. The painted rect and the hit rect start at the same x position.

In mousePressEvent I handle only the left button. If the press lands in the button rect of the section under the cursor, I emit filterButtonClicked with the button's bottom-left mapped to global coordinates, so the value list opens just below it. Then I accept the event so the base class does not start a sort or a drag. Every other press goes to QHeaderView as before.

The form has to wire up the predicates and the signal, and open a list that filters the proxy. Tests should pin down several things: the button appears for the selected column only, not for an unselected one, and never on the part grid; filterButtonRect is non-empty when a button is shown; and choosing a value narrows only the library grid.